The random circuit generator always draws the same kind of layout. Every source sits in column 1, stacked from the top in formula order. Each inner lamp hangs on a branch of its own. Band items are packed as tightly as their rows allow. The test circuits therefore never exercise sources placed further into the field, lamps sitting in the middle of a wire that carries on, or uneven gaps between elements.

We want more varied drawings that are still checked against their formula. Sources must be numbered in the order the propagation seeds them, so the truth-table rows still line up. Failure reports should print only the part of the grid that is used.

Today `PlaceSources` puts source s at `kTopRow + s * spacing` in `kSourceColumn`. Because source 0 is at the top, the propagation seeds the sources in formula order, which is what the test's row-to-source mapping relies on. Every lamp becomes a `Lamp` item in its band. A `Through` item is just a straight line from the feed column to `out`. `StackItems` advances `next` by exactly 4 after a gate and 2 after anything else. So spacing is always minimal, and the only variety comes from jitter and the gate's output row.

To move some sources right, I use `depth_` for sources too. After computing `lastUse_`, I find each source's first use, meaning the smallest depth among the nodes that read it. With probability 0.3, if that first use is band 2 or later, I set the source's depth to one less. `BandItems` then emits a `Source` item for it. That item has no inputs, so `StackItems` needs a key of its own: a random row between `kTopRow` and the lowest row currently in `leftRow_`, plus the usual jitter. The drawing code places it at `x` and records it in `sourceNodes_` and `driver_`. It draws its wire east to `out` and then falls into the common `leftRow_` update. `PlaceSources` skips sources with nonzero depth and advances `row` only for the ones it places. `sourceNodes_` therefore has to be sized up front and indexed by source, not appended. The fit check becomes `row < kFieldLimit`. There is one snag: a lamp band computed as `depth_[n] + 1` must not put a source's lamp before the source moves. So source lamps always go to the end band.

Moving sources breaks the seeding-order assumption. Rather than constrain placement, I renumber afterwards. Once the wiring check passes, `NumberSourcesInSeedingOrder` sorts the sources by x then y, remaps `a`/`b` in every formula node and in `formula.lamps`, and reorders `sourceNodes_`. It must run after `ReadWiring` is compared with `expected_`, because `expected_` and `driver_` use the old numbering. The other alternative, forcing moved sources to keep formula order, would have cut the variety down a lot.

For lamps on the wire, a lamp qualifies when it sits right after its element (band equals depth + 1), is not a source's lamp, and its node is needed further right (`lastUse_` greater than the band). Half of these are recorded in `throughLamp_`, keyed by (band, node), at most one per key, and marked in `lampOnWire_` so that `BandItems` doesn't also emit a separate `Lamp` item. The `Through` item for that node in that band carries the lamp index. When drawn, it splits into a wire up to `x`, the lamp at `x` with `expected_` set to the driver, and a wire from `x + 1` on to `out`. `lampNodes_` is resized before it is indexed here, since this branch can run before any ordinary lamp. Whether a lamp really passes its signal out of its east side needs checking with `ReadWiring`. The expected-drivers comparison should catch it if not.

I also add a 15% chance of an extra two-row gap after each stacked item. That keeps rows even and only costs space, and the field-limit check already guards against overflow. `CodeRows` now trims to the rows actually used, both top and bottom, and to the last column used, so reports stay readable.

Tests should pin down the following. Circuits still agree with their formulas in every truth-table row. Some generated circuits have a source outside column 1, and some have a lamp that feeds onward. `circuit.sources` comes out in column-then-row order. And a seed still reproduces the same grid.